The recording canvas used in tests ignores the scale factors passed to scaled image drawing. It keeps only position, image, alpha and colour. Tests of the image widget's autoscale behaviour cannot check how an image was scaled. Record the scale too, so those tests can assert it.

RecordingCanvas::drawImageEx currently discards three of its double parameters. It stores the kind "imageEx", the rect from rectAt(x, y), the image pointer, alpha as the value, and rgb as argb. The two doubles just before alpha are the horizontal and vertical scale. They are what the image widget's autoscale attribute would change, so a test on autoscale has nothing to compare against. I could pack the scale into the existing value field, but alpha already uses it. Overloading it would make every other "imageEx" assertion ambiguous.

Instead I'll give DrawCall two dedicated fields, scaleX and scaleY, both defaulting to 1. Every other draw kind then reads as unscaled, and any existing comparisons of DrawCall, if there are any, probably need a look. The first double parameter stays unnamed and unrecorded. A test should assert that an autoscaled image records the expected sx and sy, and that a non-autoscaled one records 1 for both.